When the host goes silent and the link is taken down, the watchdog writes the full down reason into the log pane right under "BRANTEL may have crashed!". The running test also reports why it aborted, so the reason appears twice. The watchdog should write only the crash warning, once, and leave the reason to the test. The command-line monitor should still tell the user why the link dropped and that it is waiting for a vlt-host to come back.

Today `HostWatchdog::MendLink` sees the link down and, the first time through, appends `link_.DownReason()` to the log and sets `downSaid_`. That flag also resets `sinceRegister_` and later triggers the "Registered again" line once the link is connected again. Since the running test writes the reason in its own report, the watchdog's copy is redundant. I'll drop the log line but keep the flag's other two jobs. The name `downSaid_` then no longer fits, so I'll rename it `downSeen_`, meaning the link has been down since this watchdog last saw it up, and update the header comment to say the test writes why. Removing the flag entirely isn't an option: the once-per-outage reset and the reconnect message both depend on it.

The monitor loop in RunMonitor has no test to report for it, so it now tracks down transitions itself. When the link goes down it prints the reason, converted from CP1252 to UTF-8, to stderr. In the tests, the silence case should pin the pane to exactly "BRANTEL may have crashed!\r\n", both right away and 500 ticks later, to prove it is said once. The reason text moves to an assertion on `link.DownReason()`. The no-host-at-start test should check that `DownReason()` begins with the "No host answers…" text instead of searching the pane for it.